When jxenc or jxdec is given many files, it works through them strictly one at a time. Small inputs are not spread over threads, so a run over many small files leaves most of the machine idle and takes far longer than it needs to. Several files should be processed at once. Each file's messages and the exit status must still read exactly as they do today, in command-line order. Large inputs, fifos and similar should still get the machine to themselves. The run must stay within the process's limit on open files.

Today `run_on_files` loops over `command.files` and calls `process_file` for each one in turn. `process_file` does several jobs. It prints the verbose "PROCESSING" line, works out the output name, and rejects a decode target without the `.jxd` suffix. It builds a fresh context through `context_for`, runs `encode_file` or `decode_file`, and prints any error directly with `printf`. The shrunk-input note goes through `report_shrunk_input` straight to stderr, after a flush of stdout. Inputs under `jx::kSmallestThreadedInput` run on the calling thread, so a list of small files uses one core, one file after another.

I want a small pool of files in flight, at most `kFilesInFlight` (four), fed from the loop. Two things hold me back from just launching threads. First, messages: files that finish out of order must not interleave their text. So every message a file emits has to go into a per-file `Report`, and the in-flight runner releases those reports in command-line order. That means `process_file` and `report_shrunk_input` stop writing to stdout and stderr and take a `Report&`. The stdout streaming path has no ordering to keep, so it uses a report with immediate timing. Second, seeding: `context_for` seeds each file's generator, and that must stay in command-line order. So I create the context on the loop thread before handing the file off, and pass it in as a shared pointer, rather than building it inside the worker.

The output-name logic moves into `output_of`, so the loop knows the output before it queues a file. A name that does not end in `.jxd` gets no context at all. Its task just writes the same "Cannot decode" message (plus the verbose line) into its report and returns false, so its text still lands in order. If `context_for` fails for a real file, the run must stop as before with `kNoRandomness`. Files already queued have to be finished first, so I call `files.finish()` before `finish(...)`. The overall status becomes whatever `files.finish()` reports, which should be false if any file failed.

Some files should not share the machine. A regular file at or above `kSmallestThreadedInput` already spreads over threads itself. Anything that is not a regular file, such as a fifo, may block for a long time. `runs_alone` says so from a `stat`. When the `stat` fails it returns false, and the encode then reports the real error. I also pass the path identities of each input and its output. This is probably so the runner keeps apart files that touch the same paths, such as a file and its own `.jxd` named on one command line. How `FilesInFlight` uses them still needs a look.

Open files cap the pool. Each file in flight needs its input, its output and the output's directory. The run also reserves the three standard descriptors, up to `DirectorySync::kMostHeld` directories held for flushing, and a margin of four. `files_in_flight` reads `RLIMIT_NOFILE`. If the call fails or the limit is unlimited, it uses the full count. If the limit is at or below the reserve plus three, it drops to one. Otherwise it takes the minimum of four and the spare descriptors divided by three. That is cheaper and more predictable than retrying on `EMFILE`.

Tests should pin down several things. With verbose on, and with failing files mixed in, the messages of many small files come out in command-line order, and the exit status is 1 whenever any file fails. Encrypted output should match a one-at-a-time run where seeding is deterministic. A misnamed decode input should still print its line in place. A shrunk input should still yield status 1. A low `ulimit -n` should still complete, with one file at a time. A file and its output both given on the command line should not collide.